Several places in our test code each carry their own hand-written walk of a module's import address table, plus their own code to unprotect and write a slot. The copies have drifted. Some skip a module with no import directory and some do not. Some read names through OriginalFirstThunk with a fallback, some without one, and some never look at names. Fixing an edge case in one copy leaves the others wrong. I want one shared way to visit and rewrite import slots that every hook, seam and test helper uses, with unchanged behaviour for each caller.

Today `Replace` in this seam DLL parses the DOS and NT headers itself. It returns when the import directory is empty, and it walks each descriptor's name thunks, falling back to FirstThunk when OriginalFirstThunk is zero. It skips ordinals, compares names, and rewrites matching slots under `VirtualProtect`. The `FreeHook` fixture does the same walk, but it has no empty-directory check and no OriginalFirstThunk fallback. The stdio seam's `Patch` and the LocalFree test's `FindImport` walk FirstThunk only and match by value. Each one also has its own protect, write and restore routine. These are four copies of the same logic with different gaps.

I'll put one walker and one slot writer in the support directory and have every caller pass a callback. The callback gets the library name, the import name (null for an ordinal import) and a pointer to the slot. That covers both styles. Name-based callers (`Replace`, `FreeHook`) filter on the name and must check it for null. Value-based callers (`Patch`, `FindImport`) ignore the names and compare `*pSlot`. A callback is simpler than returning a slot list. I also prefer it to a separate by-name and by-value helper, which would just bring the duplication back.

The walker needs to carry the careful behaviour into every caller: return on a missing import directory, fall back to FirstThunk for names, and pass ordinals through with a null name. `Patch` currently checks `!hModule` itself. If I drop that check, the walker probably has to tolerate a null module, or I need to confirm that no caller passes one. The callback can't stop the walk early, so `FindImport` keeps the first hit with a `!pFound` guard. Its slot type and `m_pSlot` change from `void **` to `ULONG_PTR *`. `FreeHook`'s destructor should restore through the shared writer.

The existing tests that rely on these hooks are the real check, and they should behave exactly as before. A direct test of the walker should confirm that it visits a known named import with the right library name and slot value. It should also confirm that writing a slot and restoring it round-trips, and that it does nothing harmful on a module with no import directory.